The option that decides whether a compile builds and writes the track plan is an opaque integer named `j` on the route options and an int32 on the model. Callers must know that nonzero means "yes". It should be a plainly named on/off setting, with the same default and the same behaviour.

Today `memorizza_percorso` copies `opzioni.j` into `m.scrivi_linea`. Everywhere downstream, the allocation of the track table, curve parsing, closing the geometry and writing the `_linea.dat`, checks `!= 0` or `== 0`. That number only ever carries two meanings. The name `j` says nothing, and only a comment explains it. An integer also lets a caller pass values that mean nothing particular. I'm turning both fields into `bool` named `scrivi_linea`, with the option defaulting to true, which matches the old default of 1.

Inside `memorizza_percorso`, the assignment and the check that decides whether to start `ScritturaPiano` both become plain truth tests. The semantics don't change: the plan file is still only opened when `opzioni.scrivi` is also set. Every other user has to follow: the CLI's `no_track_plan` negation, the form loader, the test bench, and the checks inside the line compiler and `scrivi_compilati`. Existing tests should still pass once they assign `true`. A test that compiles with the setting off and confirms no `_linea.dat` is written would pin down the behaviour.